Printing an order consults the delivery journal more often than it needs to. It first settles the tickets a crashed process may have left half-sent, and then asks the journal again, once per printer, what that printer already has and what is in doubt. Each tick therefore costs extra database work for every printer. The wanted outcome is one journal read per order that settles interrupted tickets and gives every printer's standing at once. What gets printed and what gets resent must not change.

Today `sendTicketsAndComplete` clears old days from the journal and then calls `resolveInterrupted` with a callback into `p.output.arrived`. Later, inside the printer loop, `sendToPrinter` asks `p.journal.received(order, printer)` and `p.journal.doubtful(order, printer)` for each printer before `planPrinter` decides which tickets remain. So the journal is queried once to resolve and then twice per printer, every time an order is printed. The benchmark harness treats journal statements as the program's own cost, separate from the order tables' SQL, which is why they stand out.

I want the journal to resolve interrupted tickets and report, in the same pass, what each printer has received and what is doubtful. The result is a value keyed by printer that I build once before the loop and pass into `sendToPrinter`. There `planPrinter` reads `deliveries.received.value(printer)` and `deliveries.doubtful.value(printer)`, so a printer with no entry simply gets empty sets. I prefer this to caching inside the journal object, because the snapshot's lifetime is then exactly one order's run and is visible in the signatures. The snapshot is taken before any ticket goes out, so what it reports for a printer stays valid while that printer is handled. I still need to check that no printer is visited twice in the loop. `forgetDoubtful` still writes through to the journal as before.

The journal class needs the combined read, and the benchmark has to clear the `recibido` table between runs so each run prints the order as new. Tests should check three things. The tickets sent for a fresh order and for an order with interrupted or doubtful entries match the earlier behaviour. A printer missing from the journal gets everything. The number of journal statements per tick no longer grows by two for every printer.